When a project save fails, the message only says that the conditions file (.KQD), or the calculation conditions file VELQJKN, cannot be written. It does not say which file or why, so users cannot tell a missing folder from a protected file. Every write-failure message should give the full path and the system's reason in Japanese. Save As should also accept any name a Windows file name can hold, including spaces and shell marks. A name with characters it cannot hold should be refused with a message naming those characters, and nothing should be written. Overwriting a write-protected project should fail cleanly and leave the files untouched.

Today a failed write shows a single fixed line. Examples are "条件ﾌｧｲﾙ(.KQD)に書き込み出来ません。" for the project file and "計算用条件ﾌｧｲﾙ(VELQJKN)に書き込み出来ません。" for the EDT/ORG pair. The tests compare against exactly that bare text, whether the cause is a missing folder or a failed Save As into "no/such/folder". The user gets no clue what went wrong. I want the box to keep that first line and add a second one: the path, a colon, and the reason.

The path should be the file actually being written, not the name typed. In the Save As case the user typed p.kqd, but the writer produces p.KQD, so the message should name root/no/such/folder/p.KQD. For VELQJKN the failing file differs by case. When the ORG write fails, the message names VELQJKN.ORG in the work folder. When the EDT write fails at close, it names VELQJKN.EDT. So the expected text in that test becomes a small function of the extension, not a single constant. That test blocks the write by putting a folder where the temporary file would go, and the reason should then read "フォルダです". A missing directory should give "ファイルまたはフォルダがありません", and a protected file "アクセスが拒否されました". The reason probably has to come from the errno of the failing call, mapped to fixed Japanese wording, not from Qt's English error strings. I still need to look at where the writer builds its message and make sure it keeps the errno of the right call.

For Save As names, I will check the typed file name against the Windows set only: \ : * ? " < > | and control characters. I will not invent stricter rules. Semicolons, &, $, single quotes, parentheses, blanks, #, ~ and kanji must all pass and be saved under exactly the name typed. The title written into the KQD is that stem in CP932, the window caption is the stem up to its first dot, and the recent list gets the path as chosen. A refused name gives one Exclamation box. Its first line lists the offending characters once each, in the order they first appear, separated by blanks. A tab is named "制御文字". The second line explains the rule. Nothing may be written to the folder, the design snapshot must stay equal, and the window must stay untitled. I will save a screenshot of the first refusal box so the layout can be reviewed.

The write-protected case needs care. Root ignores file modes, so that test must run as an ordinary user through the shared helper. After 上書き保存 on a read-only KQD/KVD pair, I expect one box naming the KQD with "アクセスが拒否されました". Both files should keep their bytes and their read-only modes. The folder should hold only the two project files, with no temporary file left behind. The design should still count as changed, so closing asks the usual question.

The same ordinary-user helper is used by the shell tests for the lock file and an unusable work folder. The unusable work folder gives messages in the same path-plus-reason form, so the reason wording should be shared rather than duplicated per caller.

The tests should pin the exact message texts with paths and reasons. They should also pin each character class on both sides of the Save As rule, the unchanged files and modes after a refused overwrite, and the unsaved state that follows every failure.